Rebuilding what lies under our windows during a recording is slow. Each rebuild covers one rectangle and waits for the X server once per window below it, and the caller may need several rectangles per frame, so the round trips add up. The result also fills every spot with the root's background colour, so the caller cannot tell where a real window was and where nothing was. I want all the needed rectangles rebuilt together, with the server's wait paid about once. The result should report, per pixel, whether a window lies there, so the caller can supply the root's look elsewhere.

Today `rebuild` takes a single `PixelRect`, fills a member `scratch_` buffer with `background_`, and walks `windowsBelow()`. For each window it clips to the rect and the screen, then calls `paint`. `paint` issues `xcb_get_image` and immediately blocks on the reply before copying or blending rows into the view. So each window under the rect costs a full round trip, one after another. The caller in the window exclusion code asks the pixel cache for unknown rectangles, calls `rebuild` on each one, then `learnUnknown`, then fills again. The round trips multiply by the number of rectangles. The returned view is also plain background wherever no window lies, and nothing marks which pixels those are.

The cost comes from blocking on each reply, not from GetImage itself. XCB lets me send every request first and collect the cookies. So `rebuild` will take a vector of rects and create an `Area` for each, with `pixels` preset to `background_` and `painted` all zero. It then loops over windows bottom to top and over areas inside that, pushing a request (area index, clipped part, cookie) for every non-empty intersection. Only after all of them are sent does it read the replies in request order. Requests for one area stay in window order, so painting replies in sequence still goes bottom to top within each area. That matters for both the plain copy and the "over" blend. With no caller rects I return before touching the connection at all. The new header comment puts the cost at two round trips for the window list plus one for the images.

I could have left the single-rect API alone and looped over it in the caller, but that keeps the serial waits. Another option is one bounding box over all rects, which would be a single call. But the covered rects can be far apart or long and thin, like a band's sides, and one box would fetch a large region for nothing. The caller will group nearby rects into clusters and pass their boxes, so `rebuild` just needs to take many rects.

`paint` now gets the reply, the part, and the `Area`. Every pixel needs its `painted` flag set, so the whole-row `memcpy` fast path becomes a per-pixel loop: copy 4 bytes when not blending, otherwise blend premultiplied source over the destination. Unpainted pixels start as the background colour, so a translucent window blends over that colour when a compositing manager runs, just as before. The checks stay: skip depths other than 24 and 32, and skip replies whose data is shorter than `rowBytes * height`. A null reply is skipped too. The index into `pixels` is relative to `area.rect`, and `part` always lies inside it because it is an intersection with it. `rebuild` becomes const, `scratch_` goes away, and the header gains `Area`, a `background()` accessor for the caller's use, and the xcb include because `paint` now takes `xcb_get_image_reply_t`.

Other code changes with this. The exclusion code's `apply` will cluster covered rects against the visible frame, rebuild the cluster boxes, and combine the result with the cache. `CleanPixelCache::fill` and `learnUnknown` give way to a per-pixel `at` lookup. I still need to check exactly how `apply` combines `painted`, the cache and the background, because that is outside this file.

A test should pin several things down. Overlapping windows end with the top one's pixels. `painted` is 1 exactly where some window's clipped outer box meets the area, and `pixels` is the background elsewhere. With several areas given, each one gets only its own parts, in the order the rects were passed. A translucent depth-32 window blends over the lower window or the background only when a compositing manager is present. Parts clipped at the screen edge land at the right offsets, and an empty rect list returns an empty result.